Moving a day's totals file into another month is refused whenever the old month no longer counts every sale of that day, for example after the Sales window re-dated or deleted one of them. The day is renamed, but neither month changes. That is too strict. The old month still holds a known share of the day, and that share should move to the new month. Months should be left alone only when that share cannot be worked out. The result should also tell callers apart when only the list of what the periods count is left for the journal to finish.

Today `redate` moves a day into another month only if the old month counts every sale the day counts. If one sale's month share was moved or deleted by the Sales window, the months are left as they are and it returns `MonthNotCounting`. Moving the whole day's units, profit and taxes in that case would take from the old month more than it holds. Refusing avoids that, but it strands the rest of the day in the wrong month. `MonthsLater` also covers two different failures: a month's totals not being rewritten, and the list of what the periods count not being rewritten.

I want to move exactly the share the old month holds of the day. That is the day's totals, less each sale's totals whose month share now sits elsewhere. For a sale whose share the old month still holds, nothing is taken off. For the others, the sale record has to be read to get its totals. If a record does not read, or a removed sale's share lies in another month, the share cannot be told. Then I still return `MonthNotCounting`, with why in `told`. Subtracting per sale is better than refusing on any mismatch, because it keeps the months correct in the common case.

A separate `ListLater` result tells callers that every file moved and only the list still needs rewriting by the journal that stays. `MonthsLater` then covers the month totals, with the list finished alongside them. Growing the list past its bound becomes another `Refused` reason. The comments on `Redate` and `redate` need to say all this. Callers that switch on `Redate` probably need a look for the new value. Tests should pin down a moved day whose sale's month share lies elsewhere, and check that only the remaining share moves. They should also cover an unreadable record giving `MonthNotCounting`, and the list-only failure giving `ListLater`.